Measuring a three-point angle is slower than it needs to be. For each side it computes a rough half-chord ratio estimate, one side after another, and each estimate runs its own sine polynomial on its own. The points are estimated only once, but the per-leg sine work still runs as separate, serial chains. This estimation step is in the hot path of both angle entry points, including the one that reuses a known point1–point2 distance. It should get cheaper. The results must stay exactly the same, bit for bit, and so must the fixed order of each leg's endpoints.

Today measureThreePointAngle calls estimatePoint once for point1, point2 and the reference. It then calls estimateHalfChordRatio three times on the legs 1–2, 1–R and R–2. measureThreePointAngleUnlessFault does the same for its two legs 1–R and R–2. Each call computes the sine of its meridian chord angle through sineWithinRightAngle. That polynomial is a chain of dependent multiplies and adds, so three independent sines run back to back even though nothing ties them together.

The sine code now takes any value type and has a batched form, sinesWithinRightAngle. Where GCC-style vectors are available it runs two angles per vector of two doubles, and it falls back to scalar for the leftover angle or on other compilers. The half-chord estimate can now take its meridian chord from the caller. So I will use the batched estimator, which takes the corner points and the legs as index pairs. It can estimate each point once, which is probably why the existing comment about estimating each point once for both sides stays. It can also gather every leg's meridian chord angle and evaluate the sines together. I am not vectorizing inside the single-leg estimator, because one leg has only one sine to pair.

The index pairs have to keep the endpoint order exactly. distance() is not bit-for-bit symmetric, so the legs stay 0→1, 0→2 and 2→1 for 1–2, 1–R and R–2. The fault variant also passes all three points but only the two legs 0→2 and 2→1. Estimates for longitude differences over 360 must still come out as NaN for each leg on its own. With three legs two sines go through the vector pair and the third through the scalar path. Both must give identical bits, or the angles would drift between builds.

The test should pin that the batched sines equal the scalar ones exactly, including an odd count such as three so the scalar tail is exercised. Angle results from both entry points should match their current values. The other callers of estimateHalfChordRatio still need a look now that the meridian chord comes from the caller.